Access 2016 and later files can hold Large Number and Date/Time Extended columns. Today, when such a column reaches the result rows, it is not given a proper value. A Large Number should come back as a full 64-bit whole number, not squeezed into an int. A Date/Time Extended value should come back as a date and time, so that callers can sort, compare and format it like any other date. A text that cannot be read as a date should still come back as its text rather than being lost.

In ResultRows, storageFor maps each ADO type to a storage kind, and value() turns the stored cell back into a QVariant. adBigInt is not among the cases that map to Integer. adDBTimeStamp values come out of the text branch as plain QStrings. The adoType mapping elsewhere now sends StoredType::BigInt to adBigInt and DateTimeExt to adDBTimeStamp, so both reach this code. The decoder writes the extended date as "yyyy-MM-dd HH:mm:ss.fffffff" with all seven fractional digits.

For adBigInt I add it to the Integer storage. Cells already hold std::int64_t through integer(), so value() only needs to return a qlonglong for this type instead of truncating through int. For the extended date I keep the text storage so all seven digits stay in the cell, and convert only when value() is read. QDateTime keeps milliseconds, so I cut the text at 23 characters. I parse the first 10 characters with "yyyy-MM-dd" and the rest with "HH:mm:ss.zzz". If either part is invalid, I return the whole text as a QString so nothing is dropped. Storing the date as a Real the way adDate is stored would lose precision and couldn't cover years before Jet's range, so text is the better storage.

Edge cases: years 1 to 99 need QDate to accept four-digit years like "0099", which "yyyy" handles. Shorter or odd text falls back to the string. A test should pin that a Large Number beyond the int range comes back unchanged as a qlonglong. It should also pin that an extended value like "9999-12-31 23:59:59.9999999" yields a QDateTime ending at .999, and that malformed text returns the original string.